Adjudicating a Position changes it. While resolving movement and retreats, the adjudicator writes each Unit's index into that Unit's `result` field and reads it back as scratch. So every adjudicator entry point needs a writable Position, and a caller cannot treat the Position it passes in as read-only. Adjudication should leave the input Position exactly as it was. A Position could then be adjudicated more than once, or inspected afterwards, with no hidden side effects. The adjudicator's functions should accept a read-only Position.

Today `prepare` in the movement code sets `unit->result = index` for every unit, and `retreat_results` does the same. `standing_in` then finds the unit in a province by reading `province->unit->result`. `supports_own_route` compares `fleet->result` against the supporter's target index. The header comment even says each Unit's `result` holds its record's index. That write is the only reason these functions take a mutable Position. The per-call `UnitResult` array already holds everything else, indexed like the Position's units.

I don't need to store the index at all. Units lie in the Position's block right after the record, in unit order, so `position_own_unit_index` recovers the index from the address. I'll pass the Movement into `standing_in` so it can reach the Position, and drop the writes in both phases. After that, `movement_next_message`, `retreats_next_message`, `adjustments_next_message`, `movement_results`, `retreat_results`, `adjudicate_next_message`, `next_position_build` and `prepare_winter` can all take `const Position *`. The Movement struct's pointer and `unit_at` become const too.

The cheap address arithmetic is only valid for references that really belong to the Position. Route provinces come from the bot, and `check_convoyed_move` currently open-codes its own ownership test for them. I'll fold that test into a province counterpart of `position_owns_location` and `position_owns_unit`. The two existing ones move out of this header, and all three sit beside `position_unit_index`, since they describe the Position's layout.

Null must stay not-owned. A route pointer outside or misaligned within the province array must yield no fleet. I also want to check how `brox_adjudicate` and `adjudicate_next_message` are placed once they leave the next-message file, and whether the Unit `result` field still has a use.

Tests should pin down three things. A Position's bytes are unchanged after adjudication. Adjudicating the same Position twice gives equal next Positions. Convoy routes containing foreign province pointers are treated as broken.